Opening a file as a JWS drawing, whether through FileIn, FilePrevIn or FileHeaderIn, reads the entire file into memory before anything checks that it is one. A large file of some other kind can use a lot of memory, or end with "Out of memory" instead of the ordinary header failure. I want such a file turned away after only its first bytes are read, with the same header failure as before. The quick test in FileCheck and the one that guards a real read should be a single rule, so the two cannot drift apart.

Today FileCheck opens its own std::ifstream and reads kSignatureBytes + kFillerBytes + 4 bytes. It then compares the first bytes with "JwsData", skips the filler and tests the version. The three read paths ignore this. They call ReadWholeFile(FName, data), which loads every byte, and only FileHeaderInSub or ReadMemory finds out later that the data is not a JWS file. The cost of a wrong file therefore grows with its size. The JWW class and the jwc signature test have the same ifstream pattern, so I am changing them together.

My plan is to move the byte test into a static HeadPasses that takes a span, with HeadCheck pairing the head length and that predicate. HeadCheck is defined inline in the header, so kSignatureBytes has to become a class constant next to kFillerBytes. FileCheck becomes ReadFileHead followed by HeadPasses, and the <fstream> include goes away. ReadWholeFile gains a THeadCheck and passes it to ReadFileBytes. I could have called FileCheck before ReadWholeFile, but that opens the file twice, lets the file change between the two opens, and still keeps two copies of the rule. Handing the check to the single read avoids all three.

Some edge cases need care. A file shorter than the head must fail, so HeadPasses rejects any span below HeadCheck().size rather than reading past its end. The exact behaviour of ReadFileHead on short files needs a look. When the check fails, data holds only the head. FileHeaderInSub and ReadMemory then have to fail on those bytes by their own checks, and not on a cut-off body, so that the failure noted stays the header's.

Tests should cover four cases: a large non-JWS file is rejected with a header failure and no "Out of memory"; a file a few bytes long is rejected; a valid JWS file still reads in full; and FileCheck agrees with HeadPasses on the same bytes.